Copying a file through CopyFileExW costs more host calls than it should in the ordinary case. Each path is resolved separately, and the source's stored attributes are read again by path after the copy is done. The host call layer should make a leaner route possible. It should open a path in one call and refuse if any component on the way is a symbolic link. It should open a name inside an already open folder, give a handle on a name alone, and read an extended attribute from an open descriptor. Existing callers must behave exactly as before.

Today HOpen turns our portable open flags into POSIX flags and calls ::open in one function. Nothing can reuse that translation for another entry point. The only way to make sure no symbolic link lies on a path is statNoLinks, which stats but does not open. Extended attributes can only be read by path through getXattr. So the copy code has to look the source up again by name to carry its stored attributes over. The fast copy I want opens both ends, streams the data, and reads the attributes from the source descriptor it already holds.

First I pull the flag translation out into OpenFlags, so HOpen and a new HOpenAt build the same flag word. For kPathOnly I keep only O_CLOEXEC, O_DIRECTORY and O_NOFOLLOW and add O_PATH. The kernel ignores access and creation flags alongside O_PATH, and openat2 rejects them. So the mask is required, not just tidy.

For kNoLinks I use openat2 with RESOLVE_NO_SYMLINKS against AT_FDCWD. The header promises -ELOOP when a component is a link, which is what this resolve flag gives. Walking the path one component at a time with openat and O_NOFOLLOW would also work, but that is one call per component, and saving calls is the whole point. openat2 is strict about mode: a nonzero mode without O_CREAT fails with EINVAL. That is why the mode is passed only when kCreate is set. On kernels without the syscall, it should come back as -ENOSYS through Neg(). I expect callers to treat that like statNoLinks's -ENOSYS and fall back to the general path. FastCopy returning false seems to fit that, but I still need to check it against each caller. The syscall returns a long, so I check the sign before narrowing to int.

HFgetXattr mirrors the path version on a descriptor and returns the byte count or a negative errno as a 64-bit value. It must be given a real read descriptor, because fgetxattr on an O_PATH handle fails. That holds in FinishCopy, which reads from the source it has just streamed from. The caller there reserves a byte for the terminator, which is its business, not the host layer's.

Adding two members to HostCalls ahead of dlopen would shift every later entry in the positional kReal initializer. I rewrite kReal with designated initializers instead. C++ requires those in declaration order, so the compiler checks my ordering against the struct, and a later insertion cannot misalign the table. Any other HostCalls instances, such as test fakes or other platform tables, need the two new members too. I'll look for them across the project.

Tests should cover four things. A kNoLinks open of a path through a symlinked folder yields -ELOOP, while a link-free path opens normally. A kPathOnly open combined with kWrite or kCreate still succeeds and creates nothing. HOpenAt opens a name relative to a directory descriptor. fgetXattr returns the stored value's length, or a negative error when the attribute is absent. A plain HOpen with the old flags should still produce the same descriptor behaviour as before.